A project save holds the pad record for the whole time it writes the settings file. Over the serial link to the device that write takes seconds, and during it any change to the record, such as a tempo edit, blocks until the save finishes. The watchdog reports that wait as a hang. A save should hold the record only while it copies it. A change made during the write should go through at once. The file should contain the record as it was copied. The change should stay marked unsaved, with its countdown running, so the next save writes it.

Today aPrmSaveV2 and WritePrjParams read straight from the live CSmplPrm while they write. The record is held from the open of the file to the last byte. On a device path that covers a slow open and many small writes: the 28 project words go out one 4-byte write each, and the name goes out one byte at a time. Any SetParam from the message thread waits behind all of it. There is a second problem. When the save ends it presumably clears `unsaved`, so a change made partway through could be marked saved without ever reaching the file.

My plan is to copy everything the file holds while the record lock is held: header, project words in big-endian, name, pad records, names and tables. The same copy records the project folder, the path, whether the target is remote, and the record's change generation. The write then runs from that copy with no record lock. When it finishes, the save clears the unsaved state only if the generation has not moved. Otherwise it leaves `unsaved` set and the countdown running. I prefer this to shortening the lock around each write, because a save built that way could write a record that is half old and half new. Making the pad's PW_DataEnd current also has to happen inside the copy step.

Other code probably waits on locks in the same way. The file facade appears to hold a process-wide lock across I/O. The ORGReader runs on the audio thread, so it should read through its own stream rather than FileOpen. Playback state that is written directly, as in PadSampleTruncate and the local-source test, probably needs an explicit PublishPlayback call.

The test should use a fake device whose open signals and then blocks until released. It records the written bytes and reports their size through statHandle. The steps are to set the tempo to 11000, start the save on a thread, wait for the open, and set the tempo to 13000 under a watched run. That set must end at once. Then release the device. The checks are that the save succeeded, that 52000 bytes were written, and that bytes 18 and 19 read 11000. The record should hold 13000, `unsaved` should still be 1, and saveCountdown should be 5.